Reading a short plain decimal field, like "12.5" or "-3", is the most common call into our real and int16 readers. Each reader has a quick path for such text, but that path still costs more than it should. The quick check is not reliably inlined. Its result passes back through memory. The shown-real reader also carries its slow separator-rewriting code inside the same function as the quick path. I want the common case to be as cheap as the compiler can make it on GCC-compatible compilers. Every result and fault must stay exactly as it is now.

Today `readPlainDecimal` takes a `PlainDecimal&` out-parameter and returns a bool. Each caller (`tryStrictReal`, `tryLeadingReal`, `tryLeadingShownReal`, `tryStrictInt16`) declares a local `PlainDecimal` in the if-initializer and passes it by reference. Unless the function is actually inlined, that local has to live in memory: its address escapes, so the digits, fraction count and sign are written through a pointer and read back. It is only a plain function template, so nothing forces inlining at every call site. Once it is not inlined, the quick path pays for a call and a round trip through the stack.

I will make `readPlainDecimal` build and return the `PlainDecimal` by value, with a `read` flag in place of the bool. The struct is a 64-bit integer, an int and two bools, which is small enough to come back in registers under the usual ABIs. I will also add a `ZENTORRA_IN_LINE` macro next to `ZENTORRA_OUT_OF_LINE`. Under `__GNUC__` it means `[[gnu::always_inline]] inline`, and otherwise plain `inline`. The value return alone helps only if the function stays out of line. Forced inlining alone leaves the reference form to the optimizer. Together, the quick path becomes straight-line code in each caller.

The `read` flag has to be the exact negation of the old rejection test. The old test rejected when `p != end || count == 0 || count > 19 || digits > 2^53`. So `read` is `p == end && count != 0 && count <= 19 && digits <= 2^53`. `plain.digits` is now stored whether or not the text was accepted. That is harmless because every caller checks `read` before looking at any field. The callers change only in form: they bind a const `PlainDecimal` in the if-initializer and test `plain.read`.

`tryLeadingShownReal` needs more than that. Its slow part looks up `numberSettings().decimalSeparator`, searches for it, and builds a `std::string` with the separator swapped for a period. That code sits right behind the quick check, so the wrapper is bulky and the string setup and teardown live in the hot function. I will move the slow part into `leadingShownRealInFull` in an anonymous namespace, marked `ZENTORRA_OUT_OF_LINE` (noinline and cold), like the other `...InFull` helpers. It has to come after `tryLeadingReal`, because it still calls it.

The wrapper then becomes: if `decimalByte == kNoByte`, go straight to the full reader; otherwise try the plain read with `'.'` and `decimalByte`, and fall back to the full reader. This matches the old `decimalByte != kNoByte && readPlainDecimal(...)` short-circuit. With a multi-byte separator the quick path is still skipped entirely, because a plain decimal could contain half of one.

Results should not move at all, so the tests should pin down the boundaries. Cases: 19 digits accepted and 20 rejected to the full reader; digits equal to 2^53 taken quickly and 2^53 + 1 passed on. Leading and trailing blanks, and for the leading readers line feeds among them. Empty and all-blank text, which gives a count of zero. A shown separator other than the period, including a multi-byte one that forces the `kNoByte` route. "-0" and the limits 32767 and -32768 in `tryStrictInt16`. Every one of these should give the same value or fault as before.